Starting a host frame while another host frame is still open aborts the program directly. That leaves the terminal in whatever console mode it was in, so the user's shell is left broken. A nested frame should still stop the program, but only after the console has been restored. The stop should be covered by a test.

Today `HostOut::begin_frame` checks `in_frame_`. If it is already set, it writes "nested host frame" to stderr with `fputs` and calls `std::abort()`. The check itself is right, because a nested frame is a programming error and must not go on. The trouble is that a bare abort skips any console restoration, so raw mode, sync output and similar states probably stay in effect after the crash. The platform layer's console-modes header offers a fatal-error hook, `platform::fatal_error`, which puts the console back before stopping. I'll route the failure through that hook with the same message and drop the `<cstdlib>` include, since nothing else here probably needs it. I'll still need to confirm that `fatal_error` writes the message to stderr and never returns.

For the test, a death test in the HostFrame suite should open a frame, call `draw_host_frame` from inside it, and expect the process to die with "nested host frame" in its output. That pins both the fact that the program stops and that its output contains the message.